Archive check reports a damaged database against the store's bare file path. The rest of the application is moving to identifying the open archive by its location rather than a filesystem path. The check's findings should name the archive the way the rest of the app does now.

ArchiveCheck::run reports DatabaseDamaged in two places. One is from the backend integrityCheck, whether it fails or returns a list of problems. The other is when ContentCheckRows reaches Step::Failed. In both places it passes m_store.path() as the subject. Across the codebase, callers are switching from the string path to m_store.location(), for example FileListLoader::start, the StoreJob bodies, BatchModify and Regroup. A report string should not depend on the old path accessor, which may be going away or may not describe non-file archives well.

Since found() takes text, I use m_store.location().display() rather than the location object itself. All three call sites must change together so the report stays consistent. I still need to confirm that display() gives the same text as path() did for a plain file archive. A test should open an archive through ArchiveLocation::file, force an integrity problem, and check that the reported subject matches the location's display text.